Each test file that links the FMU code directly repeats its own extern "C" block of fmi2 function declarations. Each also uses a single fmi_host header that mixes logging callbacks with the dynamic-loading API. Together these make tests drift apart and force edits in many places whenever the host helpers change. The tests should share one host-callbacks helper for the logger and captured messages, with the repeated declarations gone. Test behaviour and assertions should stay as they are.

Right now this test declares fmi2Instantiate, fmi2FreeInstance, fmi2SetupExperiment, the two initialization-mode calls, fmi2DoStep and fmi2Terminate by hand in an extern "C" block using the fmi2...TYPE typedefs. It includes fmi_host.h for FmiHost. It passes &host.callbacks into fmi2Instantiate, and it checks host.logged(...) for the "fmi2DoStep: integration_step failed" message. The Jacobian test has a near-identical block, just without fmi2Terminate. That duplication exists because fmi_host.h does not provide the declarations, and every in-process test copies them. The loader-based tests use FmiApi from the same header, so one header serves two quite different jobs.

I am splitting this up. host_callbacks.h carries FmiHost, which exposes callbacks() as an accessor, contains() for message lookup, and lines of LogLine with a message field. unit_loader.h carries FmiUnit, whose members use the real fmi2 names. I am relying on host_callbacks.h, or something it pulls in, to declare the fmi2 entry points. I still need to check that, because otherwise these files stop compiling once the local block is gone. Changing the member to callbacks() lets the host build or own the struct however it likes. contains() reads more accurately than logged(), because the check is a substring test rather than an exact match. I should confirm that the semantics really are "contains" before relying on it.

The test bodies keep their assertions: the failing right-hand side still yields fmi2Error, a terminated state and a null integrator. The build setup probably needs updating so the in-process tests include the new header path. The existing tests themselves are the check: they should compile against the shared declarations and still find the integration_step failure message.